The score server needs to show the dates that the game stores with each high score. Right now the packed-date format and its decoding live only inside the game's high-score code. Other code cannot use them without pulling in game internals, so each side risks decoding dates differently.

The high-score header declares CALENDARDATE, PackDate(const CALENDARDATE&) and UnpackDate, and the implementation file defines them. A date packs as year * 372 + (month - 1) * 31 + (day - 1), and UnpackDate reverses that with divisions by 31 and 12. The server-side page code (FormatScoreDate in pages.h) must decode the same values. It cannot depend on a header that also carries the registry-backed high-score functions, and copying the arithmetic would let the two copies drift. So I'm moving the struct and the pure pack/unpack pair into publishformat.h and including it here. The game's own PackDate() overload stays, since it relies on GetLocalTime and only the client needs it. Its call to PackDate({now.wYear, now.wMonth, now.wDay}) should still resolve through the include.

The shared functions need to keep exactly the current arithmetic so dates already stored still decode the same. Packed value 0 must come back as year 0, month 1, day 1. The test should pin that and a normal date such as 2002-03-16 round-tripping to "2002-03-16". Any other code that repeats the 372/31 formula probably deserves a look so it stays in agreement.